The reply-to-text path keeps its own private check of whether a RADIUS reply's attributes parse to exactly the packet's Length. The packet class and the --verbose output now need the same answer, and also which fault stopped the walk. There should be one shared rule, so that the result text and the diagnostics can never disagree about a malformed reply. Per RFC 2865 section 5, such a reply is treated as a Reject.

ReplyToResult currently calls a file-local AttributesWellFormed. That helper rejects a Length outside kHeaderLength..kMaxPacketLength. It then walks from the header, failing when the Length octet would sit at or past the packet Length, when an attribute's Length is below kAttributeHeaderLength, or when an attribute runs past the end. If the walk fails, the result gets kResultInvalidFormat and no Reply-Message is used, because a broken list could hide a Proxy-State behind the break. CRadPacket::CheckAttributes applies the same conditions and also reports which one failed, as an AttributeFault, with an optional offset. The trace code calls it to store replyFault and to name the fault in PrintAttributes. Keeping a second copy here would let the two drift, so I am deleting the helper and testing CheckAttributes() != AttributeFault::kNone. I am moving the rationale comment to the call site and citing RFC 2865 section 5.

Behaviour should stay identical. The conditions map one to one: offset + 1 >= length becomes kNoLengthOctet, a Length octet of 0 or 1 becomes kLengthBelowTwo, an overrun becomes kPastEnd, and a bad packet Length becomes kPacketLength. Tests should pin each fault case to kResultInvalidFormat. They should also check that a well-formed reply with an empty or missing Reply-Message still takes the same path, and that a valid Reply-Message is still copied through CopyText with truncation to resultSize.